The generic path helpers (PathExists, IsFile, IsFolder, CreateFolderPath, SplitPath) are declared in the data-storage header. Platform-level code that only needs these helpers must depend on the store layer to get them. They belong with the other file-system utilities, so the layering stays clean.

The data-storage header currently declares two kinds of things. One is the data-folder helpers: GetDataRoot, GetDataFolder, GetDataFolderFile and GetProgramFolder. The other is a set of general path helpers: PathExists, IsFile, IsFolder, CreateFolderPath, and the CSplitPath struct with SplitPath and Compose. None of the path helpers know anything about RSS data. A platform source file pulls in the store header just to reach them, which inverts the dependency. I'm moving their declarations, comments included, into platform/FileSystem.h next to ReplaceFileAtomically and GetModuleFileName. The data-storage header then includes platform/FileSystem.h, so any code that reaches the helpers through it still compiles.

The definitions probably need to move into the file-system source as well. That file's include of store/DataStorage.h gets replaced by platform/FileSystem.h. It becomes a duplicate include, which is harmless behind header guards but worth tidying. Behavior does not change. Tests for SplitPath are worth keeping: a name without "." leaves baseName and extension empty, and the path is split at its last separator and its last ".". Other callers still need a check that they resolve.